The debugger's command handling keeps several private copies of the same small string helpers: ASCII lower-casing, a blank-character test, and trimming blanks from both ends. They live in separate source files, sometimes under different names. We want one shared definition of these helpers, used by the CLI command files and the language prompt. Then whitespace and case handling cannot drift apart between commands.

In this file, an anonymous namespace defines isBlank, which accepts space, tab, line feed, vertical tab, form feed and carriage return, and trimBlanks, which strips those characters from both ends. handleCommand and cmdLanguage lower-case words with consoletext::lowerAscii. Another CLI file has the same trim logic under the names isSpace/trimSpace. The language prompt has its own trimAllWhiteSpace, written with find_first_not_of, and a toLower that calls std::tolower. The project already has qel::strings with toLowerInPlace, which lower-cases only the 26 ASCII capitals. That is the natural home for these helpers, so I am adding toLower, isBlank and trimBlanks there and deleting the local copies. I am not keeping lowerAscii in consoletext, because it would be a second public spelling of the same thing.

Here I include qel_strings.h, bring isBlank and trimBlanks in with using declarations so handleCommand's word scan reads the same, and call qel::strings::toLower where lowerAscii was used. The blank set is identical, so trimming behaviour should not change. For the prompt, replacing std::tolower with the ASCII-only version could differ for non-ASCII bytes depending on locale. The accepted answers are plain ASCII, so that is fine. Other callers of lowerAscii still need a search before I remove it. Tests should cover trimBlanks on empty input, on all-blank input, and on inner blanks that must be kept. They should also check that toLower changes only A–Z and leaves other bytes alone.